Every function call in a compiled program is much slower than the arithmetic around it. Beginning the call's context, locking its parameters, opening its trace record, creating its locals, ending the context and releasing the returned value each go through a separate out-of-line runtime export, even for a small function that only works on numbers. Typical calls with numeric, date or logical locals and results should run about as cheaply as the in-place arithmetic and assignment paths already do. Semantics must not change: locals freed, locks released, returned values and trace records the same as now.

Today the header gives generated code in-place paths only for number arithmetic, scalar assignment into an existing variable, and the element access. Everything about a call still goes to the library. __begin_context, __LockTemporary (reached from the templated lock-stack helper), __SF, __end_context and __ReleaseReturned are plain exports. A first assignment, __SET_OBJECT with a null target, always takes the full library assignment. The state these functions use, meaning per-depth sweep marks, the lock stack, the returned-value counts per depth and the serial and lock-generation counters, lives in std::vectors inside the library's context state. Generated code has no way to reach it, so it cannot do any of this in place.

My plan is to move that state into Glob as plain arrays and counters. Glob gets frames indexed by depth, each with a mark and a returned count, a locks array with lockTop and lockRoom, nextSerial and lockGeneration. It also gets pointers to the allocator's free record list, its live-block counter, the spare trace records, the folders' context-end hooks and their count, plus a heldRecords count. Only the library grows these arrays. The header then handles the common cases inline and hands everything unusual back to the export. The alternative would be keeping the vectors and exporting small accessor functions, but that still costs a call per operation, which is the very cost I am trying to remove. I could also inline only begin and lock, but the end of the context and the first assignment of each local are where most of the time goes.

The inline paths need careful guards. Begin falls back when the new depth is not yet covered by frameCount. A lock falls back when the depth is 0, when the lock stack is full, or when the slot is the one under the ring's cursor. Release falls back for strings and for depths beyond the frames. I keep release out of line with noinline, because every operator may call it and inlining it would push the operators over the inlining budget. The end of a context accepts only a result that is a temporary, a constant, a system value, or a number, date or logical variable from an outer level, which it copies into a temporary first. Any other result goes to the library before the hooks run. The context-end hooks always run first. After them, anything harder goes to a new export that finishes the context without running the hooks a second time: depth below 2, held records present, a full lock stack, records left over after the fast sweep in either pool, or a kept temporary under the cursor. The fast sweep frees only tail locals whose serial is at or above the mark, whose level is at least the current depth, whose refCount is 0 and whose kind is vVariable. It frees a string buffer only when the record has no refObj.

Unwinding the lock stack has to match the library exactly. Stale entries are dropped. Locks deeper than the caller are unlocked, which also lowers the returned count of their depth when a slot carried the return flag. The walk stops at the first live lock at the caller's level or below. The kept result is then re-locked into the caller with kRingReturnLock and a fresh generation, and counted in the caller's frame. Trace records at or above the new depth go back onto the spare list.

On the library side, the context code has to use glob's arrays, growing them by doubling, the frames capped at the maximum context depth. markHeld and forgetHeld must keep heldRecords in step. The library's variable sweep gets the same tail fast path. __RetGlob has to wire up the new pointers, and teardown has to free the ring.

A benchmark should time a two-local function returning x + y, once through the inline paths and once through the exports. Tests should check that deep recursion past the first frame allocation, string locals and results, held records, and the cursor slot each give the same results, lock counts and traces as the library path.